Importing rain blocks from the PLU import form currently takes two undos to reverse. One removes the file that the reload fills in, and a second removes the imported records. The import should be a single undoable edit, so that one undo removes both the records and their file.

In frmPluImport::Import, ImportRainBlocks creates the records outside any transaction. After that, only the call to pLoadUnePluieInSpread is wrapped in its own Transaction, named "Fichier des pluies importées". The user sees one action, "import", but the undo history splits it in two. A single undo leaves the records in place with no file, or leaves a half-finished state. I'll open one Transaction, named "Import de pluies", before ImportRainBlocks. I'll commit it after the spread reload and drop the inner transaction. Nesting the inner transaction inside the outer one is an alternative, but it adds nothing and leaves an extra named step for no reason. The early return when headers == 0 comes before the transaction opens, so it creates no empty edit.

The test should pin the end-to-end behaviour. After the sample import, Ids(127) holds "ancienne" and "Orage_0708". The refused second import must not add an undo step of its own. One Undo on the canvas must succeed and bring Ids(127) back to just "ancienne", which shows the record and its file go together.